The test plugin helper header and the test plugins that use it do not follow the project's current formatting style. Short guard clauses sit on two lines, one-line function bodies are collapsed, and macro continuation backslashes are padded to a narrower column. They should be reformatted to match the rest of the codebase so that formatter runs stay clean and reviews of later changes are not cluttered by unrelated whitespace churn.

This is purely a formatting pass, with no behaviour change. TestEvent reads HGL_TEST_PLUGIN_EVENTS, returns early if it is unset or empty, and otherwise appends to that file. In the header, the early return in TestEvent goes onto the same line as its condition, and the backslashes in HGL_TEST_UNLOAD_EVENT line up at a wider column. The destructor body stays the same: it still calls TestEvent(plugin, "Unload"). In the Test.Order plugin, the same style rule puts the version/record guard in GetPlugInInterface on one line, while InitPlugIn and ClosePlugIn are expanded to full brace blocks.

I'm applying the style the formatter expects rather than hand-tuning individual spots, so the result should be whatever the formatter itself produces. Other test plugins that include this header probably need the same treatment, which is worth checking. No new test is needed. The existing plugin-order tests, which compare the recorded Init, Close and Unload events, should pass unchanged, and that confirms the event output is untouched.